The cached-files list shows no media facts. Users want a column for the length of each file and one for its picture size, so they can spot long videos or large pictures. Clicking those headers should sort by them, and rows whose facts are still unknown should not jump around on each click.

The column enum has five entries, ending with the address column, so kCacheColumnCount is 5. The scanner knows nothing about media facts, because those are read lazily somewhere else. I am adding kColumnLength and kColumnPicture and raising the count to 7. The scanner cannot compute these values itself. It gets a std::function callback, mediaKey, that returns a uint64 key for an entry and a column: larger means longer or bigger, and 0 means unknown. I chose a callback because it keeps the scanner free of the facts reader. The browser window sets it, and it resets it to null right after the facts object is destroyed.

When mediaKey is unset, SortEntries should leave the order as it is rather than sort. In SortByNumber, many entries will share key 0, so equal keys must be broken by the original index, and that tie-break applies in both directions. Anything sized by the column count has to grow along with it: the model's images_ array and the column widths. Tests should check that rows with equal keys keep their relative order in both directions, and that the order is unchanged when mediaKey is unset.